The demo offerings server's test suite carries a data-driven case that opens raw TCP connections and feeds the server a browser-style request, binary garbage, a POST, an unknown path, an oversized head and a request split into pieces, checking the status line of each answer. It works through fixed sleeps and waits of up to several seconds per row, so it is slow and depends on timing. The same kind of slow, timing-bound tests is being dropped from other suites too. The wanted outcome: this suite keeps only its tests of the program's own fetch sequence.

Right now the file defines a helper, `exchange`, in an anonymous namespace. It opens a QTcpSocket to the server's URL and waits up to 5000 ms for the connection. It writes each piece with a 20 ms `qWait` between them, then waits up to another 5000 ms for the server to close the connection. The test `otherRequests_areAnsweredWithoutMovingThePagesOn` drives six rows through this helper. For each row it checks the beginning of the status line (200, 400, 405, 404, 431, and 200 again for the piecewise request with bare line feeds). It also checks that `fetchCount()` did not move, and that a normal `fetch()` still succeeds afterwards.

The problem is the cost and the fragility. Every row depends on real socket timing and fixed delays. The piecewise row in particular leans on those 20 ms gaps to exercise split reads, and any row where the server does not close costs the full five-second wait. The same pass over the project takes out similarly timing-bound tests elsewhere: the sendmail lookup, the SMTP adapter, the abandoned page fetch, and the tray minimize test. So I am treating this as part of slimming the suites to their steady core rather than as a fix to the server.

I could try to keep the coverage by shortening the waits or dropping only the piecewise row. But the whole test is built on a raw socket driven by sleeps, and any row keeps that dependence. Half-keeping it would leave the timing sensitivity in place. Dropping the test together with its data function is the clean cut.

With the test gone, `exchange` has no caller, so the anonymous namespace goes with it. The QTcpSocket include also becomes unused and should go. QRegularExpression, QSignalSpy and QTest stay included, since the remaining tests probably still use them; I should confirm that when I build. I also need to check that `m_server.fetchCount()` and the `fetch()` helper are still used by the tests that remain, so nothing turns into a dead member or an unused-function warning. I am not touching the server's own handling of foreign requests in this file. Whether anything else still covers those status codes is worth a look, but it is not part of this step.

There is nothing new to pin down with a test. The check is that the suite still builds without the socket include and that the remaining tests of the program's own fetch sequence run unchanged. The test-main macro stays as it is, and the class keeps its private-slot layout, so the test runner sees the same structure minus one data-driven test.